The demo data ship with only one invoice series, so the "Ostatni numer faktury" window opens with every navigation action (first, previous, next, last) disabled. Navigation there can't be tried or tested. The demo data should hold several series, and the window's expected layout should match.

In layout_data the TOstNrFakt row uses a local oneRow list. That list marks "Pierwszy", "Poprzedni", "Następny" and "Ostatni" as disabled, followed by a separator. It is used for both the menu and the toolbar because the demo data have one invoice series. Once the demo data gain more series, this expectation becomes wrong. With the cursor on a row among several, at least some navigation actions become available. The other dictionary rows already use the shared nav list, which probably describes exactly that multi-row state.

So I drop oneRow and build both the TOstNrFakt menu and toolbar from nav, keeping the rest unchanged. The add, edit, delete, cancel, save and refresh entries in the menu stay as they are, as do the toolbar edits, refresh and the four columns. I also fix the comment to say "several". The demo data change itself lives elsewhere. I still need to confirm that it yields at least two series, otherwise nav won't match. The test then pins down that the window behaves like the other multi-row dictionaries.